Passing a large text between the page and the core freezes the window. Today every argument and every answer goes through the web view's script message channel. Each message is copied and converted on the main threads of both the web process and the UI process, so a subtitle script of about 40 MB holds the window for over a second in each direction. Large texts should cross without stalling the UI. Where the shell has no other way to carry them, behaviour should stay as it is now, and the page's calls should keep their present order and semantics.

Right now `post` in the page script wraps the arguments with `plain(args ?? {})`, sends them with `handler.postMessage`, and parses the JSON text that comes back. The whole payload goes into the message, whatever its size. The core answers with JSON text, and that text is parsed in the page so that an object keeps its key order. This works for ordinary commands. For a subtitle script of tens of megabytes, though, the cost lands on the main thread of the web process and of the UI process, because the channel copies and converts the message in both.

The backend interface is getting a `TextChannel` from `Platform::text_channel()`, and it returns null where a backend has none. The GTK file server will serve it under its token: the page POSTs to `in/<id>` with an id it picks itself, made of letters, digits and '-', and fetches from `out/<id>`. Each text is taken once. So the page script needs three things. It needs the channel's URL base, injected the way `FILE_URL_BASE` already is and set to `null` when the base string is empty. It needs a size threshold, which I'll take from `kLargeText` in the bridge header so page and core agree on it. And it needs the logic to swap large strings for `{"$text": id}` on the way out and to fetch such an answer on the way back.

I only look at the top-level values of the args object, not nested ones. The large texts we actually have, subtitle scripts, travel as top-level arguments, and walking arbitrary depth would be extra work on every call. A text is large when it is a string whose `length` is at least `LARGE`. Because `length` counts UTF-16 units, this is a rough measure, which is fine for picking a path.

Ordering is the subtle part. If every call awaited something before `postMessage`, two calls could still cross in order, but the simple case would always gain an extra hop. So I check `hasLargeTexts` synchronously and only take the async route when a large text is present. Small messages then go out at once and keep their order. A call carrying a large text can be overtaken while its upload is in flight, and I accept that. Uploads run in parallel through `Promise.all`. If the fetch throws or comes back not ok, the value stays in place and goes inside the message, so the call still works, just slowly. Ids come from `crypto.randomUUID` when it exists and from a time-plus-random string otherwise. Both fit the id alphabet.

On the way back, an answer that parses to an object whose only key is a string `$text` is read as a side text and fetched with `cache: 'no-store'`. A failed fetch rejects with an Error that carries the HTTP status. This check only applies when `textUrlBase` is set, so without the side path a genuine `{"$text": ...}` value still comes through as it is. Errors from the post step still turn into an Error through the existing catch, while a failed upload is caught in `sendLargeTexts` and leaves the text in the message. The fetch of the answer sits outside that try, but it throws an Error itself.

The callers of `page_script` have to pass the new argument, probably `url_base()` when `text_channel()` is non-null and an empty string otherwise. The dispatcher side also has to resolve `$text` arguments with `take` and send big answers through `offer`. That needs a look where commands are decoded. Tests should pin down a few things: that the script holds `null` for an empty base and the quoted base otherwise, that `LARGE_TEXT` is replaced with the number, and, on the dispatcher side, the round trip of a `$text` argument and of an offered answer.